Recordings and replays cannot reproduce client-side ship and projectile motion exactly, because the physics clock state (last time and delta for ships and for projectiles) is internal and can only be reset. Recordings need to capture these clock values and replays need to restore them, so that playback matches the original session.

Today the header gives the client physics module only one way to touch its two clock pairs: CLIENTRESETPHYSICSCLOCKS, which puts them back to their start and is meant for tests. Ships and projectiles each keep a LASTTIME and a DELTAT. A replay that starts mid-session, or that resumes from a saved point, cannot put these back to where the recording had them, so interpolated motion drifts from what was recorded.

I will add a getter that returns all four values, in a fixed order: ships' LASTTIME, ships' DELTAT, projectiles' LASTTIME, projectiles' DELTAT. I will also add a setter that takes the same four. A fixed-size std::array<double, 4> keeps this to one call each way and avoids a struct that the recording code would then have to depend on. That means including <array> in the header.

Both functions are main-thread only, like the rest of this file. The recording and replay code still needs to call them. A test should check that the getter returns exactly what the setter wrote, in the documented order, and that a reset after a set goes back to the start values.